kdspd's HTTP API falls short for real clients in three ways. Clients that connect to the events endpoint with a WebSocket upgrade do not get a WebSocket. Some replies, notably the 401 and 429 ones that carry extra headers, do not reliably say they are JSON. Routes that serve the service's own bundled resources, such as the OpenAPI document, probably fail because those resources are never registered. The end-to-end tests against simulated processors need every route, the events stream and correct JSON replies to work.

Right now `handleRequest` hands every request to `Route`, including a WebSocket upgrade on `Api + "/events"`. `Route` answers it like any other request, so the upgrade never reaches the `newWebSocketConnection` handler that the constructor connects to `events_.Accept`. The fix is to spot the upgrade first: the path equals `Api + "/events"` and the `Upgrade` header, lowercased, is "websocket". For that request I return true without writing a reply, which per Qt hands it to the server's WebSocket side. Any other request to that path still goes through `Route`. I lowercase the header because clients differ in case.

`Answer` currently passes a `QJsonDocument` to `responder->write` with an extra header list for 401 and 429. I doubt that overload adds a Content-Type once custom headers are given, and I don't want to rely on it. So I serialise the body once, in compact form, and set "application/json" myself: as a header next to `WWW-Authenticate` or `Retry-After`, and as the mime type in the plain case. Status codes and the extra headers stay the same. `metrics_.Request` is still counted first.

The service's resources are built into a static library. Static libraries don't register their Qt resources on their own, so I call `Q_INIT_RESOURCE(venue)` once from the `HttpApi` constructor. I wrap it in a file-scope static function, because that macro can't be used inside a namespace. The new end-to-end rig should check that the openapi route returns 200 for permitted tokens, that a WebSocket client on the events path connects, and that a 401 carries both `WWW-Authenticate` and a JSON Content-Type.